The UI tests repeat the same small helpers across many test files. Several files build the same temperature node by hand, and several define their own copy of the report-text collector. The duplication should be removed so each test states only what is particular to it. Tests should behave as they do today.

Today the main form, RTS-failure, report box and other UI tests each build a temperature node themselves, with adr 0x1234, type 0x0100, zero coefficients and raw bytes D0 84. The report box test leaves out the raw bytes. The main form, setup and logger fixtures each carry their own report-text collector. Two of those return std::vector<QString> and one returns QStringList. I'll put both helpers in the shared UiTest header: a free function for the node that takes an address, and a report-text method on UiTest that returns QStringList. The node's reading of "9.6314 oC" goes in a comment, next to the raw bytes that produce it.

Returning QStringList means the setup and logger expectations that compare against std::vector<QString> must be rewritten as QStringList literals. PrintTo for QStringList already exists in this header, so failure output stays readable. The report box test now gets raw bytes it never had. That test fails RTS during a scan, so it probably doesn't care, but I should check. The per-file file-content readers are going away too, so I need to make sure a shared replacement exists for them.